The main window stores its temporary preview JPEG as a plain string holding a Windows-style name. Every caller has to check that the string isn't empty and then resolve it to a real path itself. This happens in the destructor, in the File menu's Save As enablement, in SaveAs, and in the window tests. Each copy is slightly different, and the CLI jpeg command has its own separate cleanup of the same kind of file. I want one consistent way to ask for the file's name, for its existing path if it has one, and to delete it. The window and the tests should all use that.

Right now `TempJpegName` is a `QString` with the full Windows name of the temporary JPEG. The destructor checks `isEmpty()`, calls `ResolveWindowsPath`, and removes the file with `QFile::remove`. `FileCommand` enables `FileSaveAs` only when the name is non-empty and resolves. `SaveAs` does the same check with a ternary into a `std::optional<std::string>`. The window tests call `ResolveWindowsPath(window_->TempJpegName.toStdString())` themselves. The rule "empty means none, otherwise resolve" is repeated in the destructor, `FileCommand` and `SaveAs`. The CLI jpeg command separately keeps a `TemporaryFileGuard` that calls `unlink`.

I'm giving the member the type `TTemporaryJpeg` from `picture/qt/preview.h`. It offers `Name()` for the stored name, `Existing()` for an optional resolved path, and `Delete()`. The destructor shrinks to one `Delete()` call, so `<QFile>` is no longer needed there. Save As enablement and `SaveAs` both become `Existing()`, which keeps the "cannot convert to JPEG" message path unchanged when there is no file. The explicit `TempJpegName.clear()` in the constructor goes, because a default-constructed object already means "no file". `RoundTripOnWorker` returns `TPreviewFigures` instead of a bare POSIX name, and the CLI moves onto the shared `TPreviewOptions`. I'm doing this rather than a free helper function next to the `QString` because that would still leave callers able to skip the emptiness check. It also lets the window and the CLI share one lifetime rule.

The edge cases are an empty name and a name whose file no longer resolves. `Existing()` must return nullopt for both, and `Delete()` must do nothing. In the tests, `testing::FileBytes` takes `*TempJpegName.Existing()`. The close test compares `Name()` as a `std::string` to show that FileClose keeps the same temporary file, and `GomiFiles()` is still expected to equal 1.